Reading or writing a properties file that holds many keys slows down sharply as the key count grows. It is worst when keys are long and share a long common start, such as a thousand keys of about a thousand characters that differ only at their end. Saved settings should load and save quickly whatever their keys look like. The result must stay exactly as it is today. The last element of a key wins. A value held as elements is not read and stays in the file. Key case matters. Every element of a changed key changes, and keys keep their present order.

Today `valuesOf` walks the document's value elements and calls `StringPairArray::set` for each one, or `remove` when the value holds elements. Both search through every key already held. A file of n keys therefore costs about n² key comparisons. When keys share a long prefix, each comparison also walks that prefix before it finds a difference. The write path probably has a similar per-key search and still needs a look.

I want one pass that looks each name up in an index, plus a vector of entries, each recording whether its key is currently read. The obvious alternative, a sorted map, would lose the order the format promises. That order is subtle. `set` on a key that already exists keeps its place. `remove` followed by a later `set` puts the key at the end. So a key stands where it was first read after its last element that was not read. An entry marked unread on an element-held value reproduces this, and a later value starts a fresh entry. Building the final `StringPairArray` with `set` would bring the quadratic search back. I append to the lists that `getAllKeys` and `getAllValues` return instead, which only holds as long as those are the array's own lists.

The edge cases are these. Keys that differ only in letter case must stay separate, because the array compares with case. A key first read and later held as elements must drop out of the result and still be left untouched in the file. A key given twice must show its last value. When that key changes, both of its elements must take the new value.

The test should build a thousand keys on a 1000-character prefix, some differing only in case, with a late repeat of key 0 and an element-held key 1. It should check keys and values in order, then change one key, remove one and add one, and write. Reading the document back, it should check that both elements of key 0 read "changed", that only key 1 still holds elements, and that a fresh reader sees the same keys and values in the same order. Benchmarks for reading and writing many keys would show the speed-up.